Message boxes that quote member or file names can be misread. A name that contains a line break splits across lines, so it looks like two entries in a list. Short lines that already fit can also lose letters to a needless "…". Quoted names should always stay on one line with every control character shown by its code. Lines that fit should stay whole, and the box's text should be at least as wide as its longest line.

Today EscapeControlCharacters keeps '\n' on purpose, because a box's own text uses line breaks to separate lines. But callers such as LostLines, DamagedLines and FileLine pass raw names in through QString::fromStdWString. A name holding a newline therefore becomes several box lines, and could be taken for extra lost members or files. I can't simply drop the '\n' exception in EscapeControlCharacters, since FitBoxText escapes the whole text that way and would then flatten the box's real structure. So I'll move the loop into a private ShowControlCharacters with a keepLineBreaks flag. EscapeControlCharacters keeps line breaks, and a new BoxQuotedName, with QString and std::wstring overloads, shows '\n' as "\x0A" too. The callers that quote names then switch to it and include this header.

FitBoxText also elides every line to lineWidth. The advance is rounded, so eliding a line to exactly its own width can still take letters from it. I'll cut only lines whose horizontalAdvance is greater than lineWidth. FitTextToScreen should make the text at least as wide as its longest line. Tests should pin down three things: a name with '\n' or U+2028 comes out as one line with the code shown; a line exactly lineWidth wide stays whole; and the box's own breaks survive escaping.